When the interface is set to Chinese, Qt's own file dialog still shows its modification dates in the system's format rather than in Chinese. In the detail view, the type and date columns are also too narrow for what they show. Dates should follow the interface language, and both columns should show their text in full.

FileTypeListing is the proxy over the dialog's QFileSystemModel. Right now it only filters rows: directories pass, and other entries pass only if they match the chosen type. Every other piece of data comes straight from the file system model, which writes the modification column in the system's format. So even after the interface switches Qt to Chinese, and the default QLocale is set alongside the translator, the dates stay in the system's format. I'll override data() on the proxy. For column 3 with DisplayRole, it will format lastModified of the mapped source index with QLocale() in ShortFormat. Every other column and role, and any case where the source is not a QFileSystemModel, falls through to the base class. The column widths are a separate fix in the dialog code, done by resizing the columns after each folder read.

A test should open the non-native dialog with Chinese selected and switch it to detail view. It should check that the row for a known file shows a date equal to QLocale(Chinese, China)'s short format, and that the type and date columns are at least as wide as their size hints. Afterwards it should restore English so the later tests are not affected.